The scanner benchmarks still time the old way of loading a page: the bytes become a list of UTF-16 lines, the lines go to the scanner, and Parse joins them. The scanner now decodes a response body straight into the text it keeps and reuses that text's buffers from page to page, so the figures no longer describe what page loading costs. The benchmarks should time that path on a scanner that has already parsed a page. Each timed body should also be easy to single out in an instruction-count profile, and each test page should be built only when a benchmark first needs it.

Today BM_Scanner times ScanPage, which calls BytesToLines, hands the lines to SetHTML and calls Parse. Parse then joins the lines into one text. After each iteration the loop calls SetHTML with an empty TStringList, which frees the lines inside the timed region. BM_ScannerLoadOnly times BytesToLines alone and drops the result. BM_ScannerParseOnly pauses the timer around SetHTML(BytesToLines(page)) and times Parse, join included. None of this matches the scanner any more. It now keeps the page as a TPageText that holds the joined text, and LoadHTML decodes the body into that text as BytesToLines would. So the load half now produces the text itself, and Parse no longer joins anything.

I'll make ScanPage call LoadHTML and then Parse. The load half becomes TPageText::AssignBytes on a TPageText kept across iterations, returning LineCount so there is something to hold onto. The parse half keeps LoadHTML outside the timer and times only Parse. The header comment has to say this instead of describing lines handed over, joined and freed.

The scanner's whole point in keeping its buffers is that the next page writes into memory that is already mapped. A benchmark that times a fresh scanner's first page would mostly measure page faults, and that is not the steady state of a loader going through page after page. So BM_Scanner and BM_ScannerParseOnly each run ScanPage once before the loop. LoadOnly primes its TPageText with one AssignBytes first. The empty SetHTML reset goes away, because it would only add work the real path doesn't do. The warm-up scan in BM_Scanner has to run before OnStartTagEvent is connected. If it ran after, the start_tags counter would count one page too many, since it divides the total by iterations().

For profiling with callgrind I want each benchmark's timed body in a function of its own that the compiler cannot fold into the loop. That means TimedScanner, TimedLoadOnly, TimedParseOnly, TimedLibXml2 and TimedGumbo, each marked [[gnu::noinline]]. A script can then count only those symbols and leave out Google Benchmark's loop and setup. The libxml2 body moves out whole: context creation, options, one chunk, free. It returns the element count, so the counter still reflects the last run. Gumbo moves the same way, and DoNotOptimize on output->root stays inside it. I considered annotating the loops instead, but a named out-of-line function is the simplest thing for a profile to filter on.

Page() declares both statics at function scope today, so the first call builds the 1 MiB page and the 20 MiB page together. A run filtered to the small size still pays for the large page. That wastes time, and it probably also muddies the peak-heap figure the header mentions, which I should look at. I'll put the small page's static inside the size check so each page is made on first request.

Whether LoadHTML gives the same text as the old lines joined with CR LF belongs in the unit tests for TPageText. They should check, for bytes of every kind and for lines, that Text, LineCount and Lines match BytesToLines. They should also check that a text written over a longer or shorter one equals a fresh one, since the benchmarks now depend on that reuse. On the benchmark side, the start_tags counters of the scanner and of libxml2 on the same page are the sanity check that the whole page was read.